The per-scene stage data type and its lookup function are named as if they were a timeline, but the data holds more than that: enemy groups, the boss's attack windows, the boss emitters' Move and Draw calls, and the shot sets. Attack windows are keyed by an attack counter (for Boss8, hit points), not by the stage clock. The misleading name makes readers expect everything inside to be clock-driven. Please rename the type, its lookup and the related parameters so they describe what the data is. Behaviour must not change.

The struct I currently call StageTimeline bundles four spans: groups, attacks, emitters, and the shot sets that the data file fills per scene. StageTimelineOfScene returns one entry from a constexpr table of eight, and it falls back to index 0 for a scene outside 2 to 9. Only the enemy groups really follow the StageClock, through their ClockWindows. VisitAttackCalls compares an attack counter against lo and hi. The emitters are just an ordered list of calls. Calling the whole bundle a timeline is therefore wrong for most of what it holds, and the helpers that take a "timeline" parameter read oddly when they walk attacks.

I'm going with a plain rename to StageContent and StageContentOfScene, and renaming the timeline parameters to content in VisitEnemyGroupCalls, VisitAttackCalls, RunEnemyGroups and RunAttackWindows. I could split the struct into a real clock timeline plus separate attack and emitter data. That would push every caller to fetch several objects and restructure the constexpr tables, which is more churn than the naming problem is worth. The member names, the lookup's bounds and fallback, and the iteration order in the visitors all stay exactly as they are.

The data file's table and its definitions need the same rename, and so do the test helpers and the test fixture's declared type. Other callers of the old lookup probably exist in the stage scenes and still need a look. There are no new edge cases, because nothing about selection or ordering changes. The existing trace tests for enemy and attack calls should pass unchanged, which pins down that the rename keeps behaviour identical.